The meshtool test file has its own private code for running the tool through a pipe and capturing its output and exit status. The sync tests have their own private runner too. Test code that runs a tool should live with each suite's shared test helpers, so other test files can reuse it instead of copying it.

The meshtool test currently defines its own ToolRun with a status and out, plus a meshtool() wrapper. That wrapper builds the command, opens it with popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS. Any other mesh test needing a tool run would have to copy all of that. I'm moving the struct and a generic runCommand, which takes a full command line, into the meshtest helpers (MeshTestFiles.h and its source). meshtool() then stays as a thin wrapper that adds MESHTOOL_PATH and discards stderr. Keeping the runner generic rather than meshtool-specific means the helper doesn't depend on a build-time path macro.

In the test file, the cstdio and sys/wait.h includes move to the helper source. ToolRun comes in through a using-declaration, so existing tests don't change. A status of -1 still means the pipe failed or the command did not exit normally. The sync suite gets the same treatment, with its runner moved into its header behind SYNCTOOL_PATH. The current tests already cover the exit status and captured output, so they should pass unchanged.